A receiver that has a serial port of its own opens that port afresh at every poll cycle. At the start of a cycle it may send ESC to cancel a text entry that could have been left open at the modem's prompt. That cancel only matters when something could have been left half-typed. That is the case at the very first cycle, or after a cycle whose exchange broke off, either because a command got no answer or because the port was lost. A cleanly finished cycle should not make the next one send ESC. This holds for both GSMMODEM and GSMPHONE receivers.

The earlier test in this file already pins down that a start after a kill at the prompt sends ESC as its first byte and sends no message. What I need now is the other side of it: when ESC is left out. Since the receiver closes and reopens the port every cycle, whatever says "a text entry may be open" has to outlive the close. The shared serial object is gaining a flag for that, TextEntryMayBeOpen, with a setter. It starts as "may be open" and goes back to that when a port of a different number opens. I tie the knowledge to the port rather than to the poller object because it describes the modem's state, and a different port means a different modem. The poller should probably clear the flag only when a cycle's exchange completes and leave it set when a command times out or the device hangs up. How the poller reads and writes it still needs a look when I wire it in.

The test runs for both protocols against a bench that answers every AT command with OK. It counts ESC bytes in what the modem received. One cycle connects within the allowed cycles, fetches with confirmation, and disconnects. After three clean cycles the count must still be 1. Then I make the listing command AT+CMGL=4 get no answer. That cycle itself sends no new ESC, because it started after a clean one. The two cycles after it must each show exactly 2. Next the modem hangs up on AT+CMGL, and I wait up to five seconds for its restart. After that, two more cycles must show exactly 3.

The edge worth stating is that the broken cycle still reports itself as connected. The break happens mid-exchange, not at the connect, so the ESC shows up only on the following cycle. The test needs std::count from the algorithm header and std::chrono::seconds for the restart wait.